Bitmap tests have to declare their notification counters before the test-owned bitmaps. The bitmap still fires change notifications while it is being freed, and those would reach counters already destroyed. This ordering rule is fragile and easy to get wrong. Tests should be able to declare counters after the bitmap they watch without touching dead objects.

Right now the test helper Owned just calls b->Free() in its destructor. Freeing a TBitmap32 still raises its notifications, so any handler a test hooked up through Counters::Attach is called at that point. C++ destroys locals in reverse order of declaration. A Counters declared after the Owned is therefore destroyed first, and the bitmap's teardown would call into freed state. The tests get around this by declaring Counters n before the bitmaps, with a comment explaining why.

I would rather have Owned make the teardown safe than keep relying on declaration order. Before Free it should clear OnChange, OnResize, OnHandleChanged and OnAreaChanged. Then whatever handlers a test attached are gone before the bitmap's end notifies. Once that holds, I can move Counters after the bitmap setup in the Transfer and SetSize tests and delete the comments about ordering. I still need to check whether Counters attaches to any event other than these four, because it would have to be cleared too.